The equation screen needs the instruction label above the coefficient grid to be produced from the degree. For example, for degree 2 it reads "Enter the coefficients of the equation a2*x^2 + a1*x + a0 = 0." The row titles must also match the coefficient names used in error messages. Both should be checkable in tests.

Right now read_cells builds each coefficient's name inline with join_text of "a" and decimal_text(k). The grid row titles have no shared source for that name, so the rows and the messages could drift apart. I'm moving that into EquationRowTitle and having read_cells call it. The label becomes EquationLabelText. It formats message 78 around PolynomialText(degree, 'a') followed by " =" and a no-break space before "0", so the final "0" can't wrap away from the equals sign. Both go in the header so the UI can use them.

Long degrees are an edge case. If the equation text exceeds 71 characters I cut it with cut_with_ellipsis and record kAppErrorBufferOverflow, which the header comment gives as 9002. The formatted label itself is bounded to 199 characters. Tests should pin degrees 1, 2 and 10 exactly, including PolynomialText's "..." elision, and check that no error is set.